Class intervals break down for data of very large magnitude. When the automatic class width would exceed roughly 1e21, it comes out as 100 whatever the span is, so the data is split into more classes than an int can count. When the values sit near both ends of the double range, such as -1e308 and 1e308, the span itself overflows. Any data, at any magnitude, should get a sensible 1, 2, 3 or 5 times a power of ten width, have every value counted, keep the number of classes small, and give a finite first midpoint.

Today NiceIntervalSize takes Span as a double, and the caller passes c.Hi - c.Lo, also in double. It divides by Classes, raises f to s.MinGap when UseGap is set and the gap is larger, and gets k from DecimalExponent. It then clamps g to 0 whenever k + 1 < -20. With g at 0, h is f itself, which is far above 75, so the mantissa stays 100 and the width is 100. For a span around 1e30 that gives an absurd number of classes. For ±1e308 the double subtraction already gives infinity, and the infinity feeds into the logarithm.

I want to drop the clamp and let g be DecimalExponent(f) + 1 at every magnitude. I have to confirm that PowerOfTen handles exponents far beyond ±20 in long double. I will make Span and the intermediate f long double, and the caller will subtract in long double, so 2e308 is representable. DecimalExponent takes long double, and it needs an explicit check that returns 0 when the log is not finite. Without that check, casting an infinite trunc to int is undefined. The declaration comments should say the same.

The gap rule needs care. Rounding MinGap to a nice width can step past the largest double, for example when the gap is itself about 2e308. So I will put the rounding in one local helper that returns long double. The gap-raised width is used only if it is still finite once narrowed to double. Otherwise the code falls back to the width from Span/Classes, which does fit. The alternative of clamping f to the largest double would give a width that is not nice. The early return of 1 for N <= 1 or Max == Min stays.

The tests should cover two cases. The first is values 1e29, 5e29 and 9e29, where the gap of 4e29 raises the width to 3e29. The second is twenty values at -1e308 and twenty at 1e308, which should give a width of 2e307. Each case should check the width relative to its expected value, that every value is counted, that K stays at most 20, and that FirstMid is finite. One more check is that DecimalExponent of long double infinity is 0.